The generated artwork (skies, nebulae, window background, badges, icons and so on) is wrong when the target image has a device pixel ratio above 1. Gradients and star fields are laid out over the physical pixel size instead of the logical canvas, so stars spread past the visible area and look too sparse. The dust texture samples its coarse grid with physical pixel coordinates, which probably misplaces or overruns it. Every generator should give the same picture at any pixel ratio, only sharper, and output at ratio 1 should stay as it is today.

Today many generators pass img.rect() to fillRect and drawStars. That rect is in device pixels, but the painter works in logical coordinates once the image has a device pixel ratio. At ratio 2, stars get scattered over twice the width and height, so about three quarters land off-canvas. I plan to route all of these through a bounds(img) helper that returns the logical rect. The shade callback has the same problem: it gets integer pixel coordinates, yet callers like outputBackdrop compare them with logical values such as horizon and the sun position. So I want shade to pass logical float coordinates. Every lambda, including the constant darkening in case 7 of newNebula, then takes (float, float, Rgbf &).

dust is the exception. Its grid is built at a coarse resolution and bilinearly interpolated per pixel, using x / 2 and x % 2 with a hard-coded 2. At a higher ratio the index runs past the grid, probably out of range. I don't want float coordinates here, because the interpolation needs exact cell and fraction arithmetic. So I keep a physical-pixel variant, shadePixels, and derive the cell step as lround(2 * devicePixelRatio()). The fractions become (x % step) / step. At ratio 1 the step is 2 and this reduces to the current 0 or 0.5 weights, so output stays the same there. For a fractional ratio such as 1.25, 2 × ratio is not an integer, and rounding gives an approximate step. I need to check that the grid dimensions still cover the last row and column, since the code reads i + 1 and i + gw.

The other generators in the sibling file need the same treatment, and any remaining img.rect() or shade callers still need a look. A test should render each image at ratio 1 and compare it with the current output. It should render at ratio 2 and check that the image, scaled down, roughly matches. It should also run dust at ratios 2 and 1.5 under a bounds checker.